When the in-process SQLite engine is used, both through the ODBC SQLite driver and through the journal's direct SQLite database, it keeps memory statistics. With two threads each on their own SQLite connection, every allocation then takes a global mutex, and this serializes work that should run in parallel. The engine should keep no memory statistics in this process.

SQLite tracks memory usage by default. The statistics counters are guarded by a process-wide mutex, so threads working on separate connections still contend on every allocation. There are two ways the engine gets loaded here: the ODBC environment creation in makeEnvironment, which can pull in the SQLite driver, and SqliteDatabase::openWith, which calls sqlite3_open_v2 directly. Turning the statistics off is a global configuration step, and it has to happen before SQLite initializes. So I call one shared prepare helper at both entry points. In makeEnvironment it runs before any driver loads. In openWith it runs before the open call. The helper probably has to be idempotent and tolerate a configuration call that is rejected once SQLite is already initialized.

The test opens an in-memory SQLite connection through db::Connection and runs a CREATE TABLE. This makes the engine actually allocate. The test then expects sqlite3_memory_used() to be 0, which holds only while statistics are off. The test includes sqlite3.h directly. This assumes the driver and the test share one SQLite in the process, which probably needs a look.